When `--compare` reads a MassBank record, it ignores the record's own metadata. A record whose precursor type is `[M+Na]+` gets compared against the default ion. An MS2 record's fragment peaks get treated as if they were the molecule's isotope cluster. The comparison should use the record's precursor type as the default ion and say so on stderr. It should also warn when MS_TYPE is MS2, so users are not misled by the result.

The compare CLI already takes MassBank records, CSV/JSON with candidates from standard input, and mzML, where it picks a spectrum and reports its choice. For MassBank, though, the ion is probably whatever the default is unless the user overrides it, and `MS$FOCUSED_ION: PRECURSOR_TYPE` and `AC$MASS_SPECTROMETRY: MS_TYPE` are likely dropped during parsing. So a sodium-adduct record is scored against the wrong mass. An MS2 record is silently scored as an isotope cluster, which it is not. I want the parser to keep both fields. When the user passes no explicit ion, the CLI should take the precursor type as the ion. I suspect an explicit ion flag should still win, but I need to check how the ion option is resolved. I also want short notes, following the mzML pattern of "choose and say". These would be a note that MS2 peaks are fragments, and a note naming the ion chosen, each prefixed with the file path. I would not refuse MS2 outright, because the user may still want the numbers.

The test writes its own record to TempDir. The record is caffeine's formula, MS_TYPE MS2, precursor `[M+Na]+`, and two peaks, at 217.0696 and 218.0727. The test checks that the exit status is 0. It checks that stderr holds exactly the MS2 note followed by the "compared as [M+Na]+ (the record's precursor type)" note, in that order. It also checks that the first CSV data row starts with `1,C8H10N4O2,[M+Na]+,`. Then it removes the file.